The tool can open and edit MSX disk images, but it cannot move an image onto a real floppy, and it cannot take a floppy back into a new image. Users who still run real hardware have to reach for other tools for this. We want writing an image to a floppy drive, optionally only a range of sectors and with a verify pass, plus reading a whole floppy into a new image. This should be available from the GUI and the command line. It must refuse anything that is not plainly a removable floppy, and it must report progress, errors and cancellation clearly.

The message namespace quarnel::formats::msg today holds only the disk-format texts, such as the XSA errors kXsaTooShort and kXsaInputTooLarge. Nothing in it speaks of physical drives. The floppy feature is going in across several files: the GUI gains strings for "To Disk" and "From Disk...", and the command table gains a RegisterFloppy entry. The shared layer therefore needs every user-visible text the write and read loops produce. That lets the GUI and the command line report the same wording, and it keeps the strings out of the logic.

I split the texts into two groups. The first is the ones that mirror the familiar write dialog and geometry readout: "Sector ", " of ", "Done", "Error", the not-an-integer message with its %s slot, and the geometry lines for total physical sectors, cylinders, heads, bytes per sector and sectors per cluster. Keeping those in their expected wording matters for users who know the older tool. The second group is our own. Many are fragments rather than whole sentences, like kBootGivesNoSize followed by kBootGivesNoSizeTail, or kPastDiskEnd followed by kPastDiskEndTail. The caller splices in numbers without a formatting library, which matches the string_view style the file already uses.

The main edge cases are about the target, because writing to the wrong block device is destructive. I want one refusal per reason. The target may be missing, or neither a regular file nor a block device. It may be a block device absent from /sys/class/block, or a partition rather than a whole disk. It may be a fixed rather than a removable disk, or larger than 2.88 MB (5760 sectors). It may hold no disk, or be mounted, itself or through a partition. Each refusal text starts with ": " so the device path is named first and the reason follows. Range checks get their own texts: negative start or end, start after end, end past the image, range past the disk's end. So does an empty image.

For the write loop itself, a failure names the sector. kWrittenBefore then states exactly what state the disk is in: the sectors before it were written, none after it. A failed flush and a verify mismatch are reported separately from a plain write error, and cancellation says which sector it stopped before. Reading a floppy needs texts for a drive that is not ready and for a boot sector whose size fields are unusable or claim more bytes than the disk holds. The read side's open and save failures need them too.

What else has to change: the GUI strings and the RegisterFloppy command are already coming, and the floppy code itself has to use these constants rather than literals. Tests should pin down the refusal paths by checking that the message begins with the device path and ends with the matching reason. They should cover range validation at the boundaries, and show that a mid-run write error reports the failing sector number.